The fleet engine that serves several converters at once is hard to use from both rs485ctl and the station window. Callers cannot tell a failed Start from a missing converter, and they cannot see when a unit moves on to its next step. A converter whose worker dies mid-update stays stuck in update mode. Reading a settings profile goes through rs485ctl's own code. There is also no way to run a plain settings read with no steps. I want the engine to cover all of this itself, so that both front ends share one path and one set of exit codes.

Today the header declares FleetEngine with a constructor, a destructor, Start, Poll, RequestStop, StopRequests and Finished. It has no private state. Start only checks the image, and Poll promises never to wait. A job must have at least one step. The events cover UnitStarted, Progress, StepEnded, UnitEnded, Stopping and Finished. The station logic fills in FleetSettings through ctl's ProfileApply and an Options struct, which ties the window to rs485ctl's command-line code. rs485ctl also keeps its own copies of the exit codes, its parity names and its JSON helpers.

The design gap is this. Once the engine runs real workers, it needs somewhere to keep its units, pipes and counts. I want that behind a forward-declared FleetRun held in a unique_ptr, so the header doesn't pull in platform process types. The implementation defines FleetRun in the fleet source, with a Worker and a Unit per converter. Profile reading moves into FleetProfileRead next to FleetSettings. It fills only the settings still unset, so choices made elsewhere win, and on failure it changes nothing and returns the problem in the user's words. The station's SettingsFromProfile then shrinks to a call and its error mapping. rs485ctl's CtlExit values become aliases of the Fleet ones, because the workers end with those codes and the two sets must never drift apart.

The dead-worker case drives the one real behaviour change in Poll. A worker that sent a progress event but no result may have left its converter in update mode. If it dies, nobody tells the converter to leave. I considered having the next worker clean up, but in watch mode there may be no next worker for that converter. So the engine does it itself, and Poll may now wait up to the job's settleMs while it does. I update the comment so timer-driven callers know Poll can block briefly. The destructor also gets a bound in its comment: it waits a few seconds at most for workers to end in order, after which it stops them as a second request would.

Start grows a second check for non-watch jobs, namely that a converter is actually there. To let callers tell the two failures apart without parsing messages, ExitCode() reports FleetFirmware or FleetAbsent after a failed Start. Once the run is finished, it reports the run's code: the worst, or 130 once an update or watch was stopped. I note that on the Finished event's exitCode too. StepStarted lets the station's slot show the current step before any progress arrives, which matters for read and write steps, since they never send progress. An empty steps list now means a settings read, so --all read and the station share the engine.

FleetStepCommand and FleetPhaseNames are exported so that rs485ctl's printers and the engine use the same words as the workers' JSON. FleetSettingsGiven lets callers refuse a write step that would change nothing. Progress events now carry the worker's own port name, which can differ mid-update, so I document that on the converter field.

Tests should cover a few things. A profile with an unknown key, or one that is not an object, fails and leaves the settings untouched, and explicit values survive a profile. ExitCode distinguishes an absent converter from a bad image. StepStarted arrives between the steps of a multi-step unit. A worker killed mid-flash leads to the converter being released and the unit being reported failed. The destructor returns within its bound while workers are still running.